The fresh-state check asks for the text of a parameter at its raw stored value. When a default lies outside 0..1, that raw value may give different text from the announced default. A host only ever sees the clamped value, so the check should compare the text a host would actually display.

In checkFreshState, for each parameter the code clamps values[i] into 0..1 as `stored` and expects it to be within 2.0e-6 of the controller's announced defaultNormalizedValue. The text comparison does not use that clamped value. It passes the raw values[i] to textOfValue. For a parameter whose own default lies beyond 0..1, the raw value can format differently from the announced end, so the text check may fail even though a host would see the same thing. It could also pass only because the controller happens to format out-of-range input sensibly. Neither outcome tests what a host displays.

The fix is to call textOfValue with `stored` rather than values[i], and to reword the comment to say the host sees the value at the nearest end, with the same text. I keep the numeric message showing the raw values[i], because that helps diagnose a failure. A test should cover a parameter whose default lies outside 0..1 and confirm that its text comparison passes when the clamped value matches the announced default.